When the emulator window opens on a machine with no graphics card, such as a virtual X server or a remote desktop, SDL picks its OpenGL renderer and Mesa rasterises it on the processor. Presenting each scaled frame then costs more CPU than emulating the game, so play stutters or hogs the host. The window should still open the same way and show the same pixels. On software-only OpenGL it should present frames cheaply, and on real hardware nothing should change. The switch should also not make the window flicker or appear twice.

Today make_sdl_window creates a resizable, visible window sized to kScreenWidth and kScreenHeight times the chosen scale. It then calls SDL_CreateRenderer with index -1 and no flags, so SDL takes its preferred backend, which on Linux is usually "opengl". On a headless or remote display that OpenGL context is served by Mesa's llvmpipe, softpipe or swrast. Those rasterise on a pool of threads that have to meet at every frame. For our small picture stretched to a big window, that meeting and the texture path cost more than the emulation itself. SDL's own software renderer writes the scaled image straight into the window surface and does far less work for an identical result.

I don't want to force software rendering everywhere, because real GPUs should keep OpenGL. So I'll detect the case after the fact. SDL_GetRendererInfo tells me whether the renderer's name starts with "opengl". If it does, I fetch glGetString through SDL_GL_GetProcAddress and ask for GL_RENDERER (0x1F01). I do it that way to avoid pulling in GL headers or linking libGL. Then I look for the known software names, including the "Software Rasterizer" string. Any failure along the way, such as no info, no proc address or a null string, means "not software", so the existing behaviour stays. A GLES backend is named "opengles" or "opengles2", so it also matches the "opengl" prefix and gets the same software check, which seems fine.

If it is software OpenGL, I destroy the renderer and the window and create both again asking for SDL_RENDERER_SOFTWARE. I recreate the window rather than reusing it because a window that has held a GL context may stay GL-flagged. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window framebuffer itself isn't backed by OpenGL again. To avoid a visible flash, both attempts create the window with SDL_WINDOW_HIDDEN, and I call SDL_ShowWindow only once, after the final choice. A small lambda that captures scale keeps the two creations identical. The existing error path when renderer is null still applies to the second attempt, and it still destroys a window that exists without a renderer. The hidden flag means anything later that depends on the window being shown has to come after SDL_ShowWindow; I should check that the rest of the function doesn't query visibility or position earlier.

Testing is hard without a display. The useful checks are these: under Xvfb with llvmpipe, the final renderer's info name should be "software". On a GPU machine it should stay "opengl". And when creation fails, the error message and cleanup should be unchanged. I'll also need <cstring> for strncmp and strstr if it isn't included already.